While a sheet is up in a window, content underneath can still grab keyboard focus. This happens, for example, when a row is restored or a panel opens. The sheet can then no longer be answered from the keyboard. The sheet should take the keys back whenever window content claims them. Once the sheets are answered, focus should land on whatever content last asked for it, not on a stale widget.

Today `RVSheet::present()` remembers the window's focus widget in `m_windowFocus`, activates the window and gives focus to the default button. That happens only once, at presentation. If something in the content calls `setFocus()` afterwards, focus leaves the sheet and stays in the content behind the veil. Return and Escape then no longer reach the sheet's buttons. On dismissal, focus goes back to the widget remembered at presentation, even though the content meant to move it elsewhere.

I'll move the default-button selection into its own `takeFocus()` method. While the sheet is visible, I'll listen to `QApplication::focusChanged`. When focus moves to a widget inside `m_window` but outside the sheet, the sheet records that widget as `m_windowFocus` and calls `takeFocus()` again. A focus proxy or event filter on each content widget would miss widgets added later, so the application-wide signal is the simpler catch. The guard has to ignore a null target, the sheet itself, its descendants and widgets in other windows. It is connected only once, with the connection stored in `m_focusGuard`, and `dismiss()` disconnects it before hiding. Probably the stacking of a second sheet still needs a look, to make sure the guard of the shown sheet is the one that acts.

The test adds a `QLineEdit` to the content. It focuses the field while two sheets are stacked and expects focus back on the first sheet's first button. After both sheets are answered and deleted, it expects focus on the field.